Failure messages in quilvex are produced in too many ways. There is one function for a plain failure and another for a failure on a named file, each with overloads. A failure on a file does not carry the file's name, so every caller has to pass the name alongside it. Each caller also reports the failure itself at the point where it happens. The tool should report failures as one uniform line on standard error, in the manner of err(3), for example `quilvex: cannot open "missing.bin": No such file or directory`. Each step should give one failure or none, and it should be reported exactly once. File names should still be escaped so they cannot drive the terminal.

Today diagnostic.h declares two report_failure overloads and two report_file_failure overloads, and each of them flushes the console and returns 1. There is also file_failure, which holds only what failed and the platform::error reason, so every site has to pass the name separately to report_file_failure. As a result each step reports its own failure inline, and the console layer hands back raw platform::error values that callers must wrap. I want a single failure value that carries what failed, whether a file is named, the name, and why. Then any step can return it, and one report(console, failed) call at the top can print it.

The name has to be a copied std::string rather than a string_view, because it comes from a reply buffer that is reused for the next prompt. input_file can keep a string_view to its reply, since the reply stays put until the file is closed. The failure, however, may outlive that. I need a names_file flag separate from the file string, because an empty typed name is still a named file and should print as "". When why is none, the message is just "quilvex: what". The header can forward-declare console_output instead of including it, because console_output.h probably now includes diagnostic.h itself, given that its flush and close return failure.

All callers need updating. input_file's open, measure and close should return failure, and console_output's flush and close already return failure("write error", ...). Tests should pin down three things: a missing file gives the quoted-name line, a name containing ESC or CR prints as \033 and \r, and a failure with no reason has no trailing colon. They should also check that report returns 1 and that the message comes after pending console output.